Every control named for screen readers gets a hidden label made the moment it is built, even on the many runs where no screen reader ever listens. Building the windows therefore does extra work up front for nothing. The controls should still be heard by their names whenever a screen reader is in use, including one that starts after the windows exist. A run without one should not pay for labels that nobody hears.

Today `nameForReaders` sets the control's accessible name and then always builds a plain-text `QLabel` as a sibling under the control's parent, ties it as the buddy, and hides it. Qt looks for a control's labels among its siblings, so the label has to live there. The cost is one extra widget per named control during start-up, whether or not accessibility is on. The obvious shortcut is to skip the label when `QAccessible::isActive()` is false. That breaks a screen reader started after the windows are built: those controls would stay unlabelled, and a list on Linux would be heard only by its current item.

So I split the label-making into a small helper. When accessibility is already active I tie the label at once. Otherwise I queue the control with a single activation observer that is installed on first use, and it ties labels when activation turns on. The queue holds `QPointer`s so that controls destroyed in the meantime are skipped. It is emptied with `std::exchange`, so turning accessibility off and on again does not tie a second label to controls already handled. The label text comes from the control's accessible name at the moment of tying, which `nameForReaders` has already set. The existing test reads a combo box's labels, so it now has to switch accessibility on first and switch it back off afterwards with a scope guard. It should check that the expected label names appear once a reader is active.